The headless renderer can draw one graph to a PNG or SVG, or print CSV tables, but it cannot produce a printable summary of a setup. That summary would give the setup's name and date, both configurations with their vehicles, engines and peaks, the conditions, every graph, and the time slip. Users who archive or share setups from scripts have to assemble this by hand. The renderer should write that report as a PDF of at most four pages, and the user should be able to pick A4 or Letter paper. Without a choice, the paper should follow the locale.

Today ParseOptions accepts exactly one of --table, --accel, --shifts, --rank, --curve, --match or --design, or else requires --out FILE. If none of these is given, it throws the usage error "--out FILE is needed (or --table, …)". There is no way to ask for a multi-page document. The main window is gaining Export Report and Print items, and a TPaper type exists that the print dialog uses. The command line should reach the same report through --report FILE. A --paper option should choose a4 or letter.

I store the report path as a plain string in TOptions.Report, the same way Out is stored, with empty meaning absent. Paper is a std::optional<TPaper>, and an empty value means "use the locale's paper". I parse the paper with ReadPaper, so the accepted spellings match the rest of the program. An unknown value gets a usage error that quotes what the user typed. I could have handled the report as another --out mode with a .pdf extension, but --out carries width and height for a single picture. A report has pages of paper size and a fixed content, so a separate flag is clearer.

The checks need some care. --report writes the report alone, so combining it with --out or any of the seven listed modes is refused by name. --paper without --report is meaningless and is refused. The existing "nothing to do" check must now also accept --report, so its message lists --report too. The test expectation for an empty argument list has to change to the new text. In Run, the report branch comes after the CSV modes and before the finder, design and graph drawing. Because the mutual-exclusion check is done in ParseOptions, that order cannot mask a conflict. DrawReport needs its own Gui session, so I factor the offscreen-session setup into a helper shared with SavePictureOf.

Tests should pin down several cases. --report together with --out, and with each of the listed modes, should fail with the new message. --paper alone should fail. --paper with a bad value should fail and quote that value. --report on its own should parse, with Paper left empty. --paper a4 and --paper letter should both be read. The usage text documents both options.